The zip crash test fakes an interrupt by writing to the global treatment abort state. That global is going away, and the test should stop depending on it. It should interrupt the archive rewrite the way a real user does, with a real SIGINT, and still prove that the old archive survives at every progress point.

Today, InterruptAtAnyInstantLeavesTheOldArchive sets treatment::state.abort_state to kAbortError from the progress callback once the shown percentage reaches the target. It then expects ChangeZipArchive to report kInterrupted. The treatment state is becoming per-file rather than global, and the zip console command now simply opens an interrupt::CatchScope and leaves the events to poll the abort. So the test's global write no longer has anything to point at, and it skipped the signal path anyway.

I'll have the callback call std::raise(SIGINT) inside an interrupt::CatchScope, so the catch path that the console command now uses is what ends the rewrite. I'll call interrupt::Clear() before each percent to start clean. I'll call it again after the status check, so a pending interrupt can't leak into the next iteration or into other tests. The include of treatment/state.h goes, and csignal and platform/interrupt.h come in. The test should still pin down that the status is kInterrupted, that Boxes() is empty and that the old archive is intact at 0, 5, 30, 60 and 95 percent.